Several pages repeat the same request-failure boilerplate: catch the exception, return silently if the page has already closed, and otherwise show an error toast. The file-picker call is also wrapped by hand. I want one shared place for this "toast only if the page is still shown" behaviour, so pages stay short and behave the same way.

Right now each coroutine catch block checks the `PageGuard`, returns if the page is gone, and otherwise calls `ShowToastError::showError(e, this)`. This happens in `ShowOneInstituteBranchCoursePage::load`, `ChangePasswordPage::save` and the two ExcelImportPage tasks. After the catch, every one of them already runs `if (!guard) co_return;`, so the early return inside the catch adds nothing. I can replace the whole catch body with one helper that toasts only while the guard is alive. I'll give it the guard and the exception, not `this`, so the helper probably gets the page from the guard. It needs checking that `PageGuard` exposes its page.

`CourseFileFormPage::pick` wraps `FilePicker::pickFile` in its own try/catch that toasts and then returns from the coroutine. That fits a shared wrapper that returns `std::optional<PickedFile>` and swallows and toasts errors. The existing `!guard || !picked` check already covers both outcomes. The `ShowToastError` include may now be unused in some files, which is worth checking. A test should confirm that an exception after the page is destroyed shows no toast and does not crash, and that a live page still shows one.